Video capture today always renders at one fixed size and writes plain H.264/AAC, and nothing in the run says what is about to be made. It also leaves no record a later run can be checked against. Wanted: video capture honours the chosen frame settings (size, supersampling, motion blur) and encoding preset. It refuses early and clearly when ffmpeg lacks a preset's encoders. It states its settings before the first frame. It leaves a list of each frame's hash beside the video. It reports speed and peak memory at the end, so long renders can be judged and compared.

Right now VideoCapture::Run looks for ffmpeg and opens a part file. It runs Capture and then keeps the part file under the video's name. At the end it prints the frame count, the duration and the wall time taken. EncodeFrames fills in a VideoStream. It always uses CaptureSession::kWidth and kHeight, and it sets no encoding, so every video comes out the same size in the default format. For each frame it calls DrawFrameAt and ReadFrame on the session and passes the pixels to the encoder. No record of the frames is kept. The session is built from the frame rate alone, so it cannot know about supersampling or motion blur.

The frame settings and the encoding preset now live on CaptureOptions as options.frame and options.preset. Capture has to use them. The stream takes its width and height from options.frame, and its encoding from the preset. The session gets the frame settings when it is constructed, and it hands back a finished frame through a single CaptureFrame call instead of the draw-then-read pair. That way supersampling and motion blur, which take several renders per frame, stay inside the session. CaptureFrame returns a pointer, or null with an error set, so the loop breaks the same way it did when the draw failed.

A preset that needs encoders ffmpeg lacks would fail only after rendering had started. So Run checks VideoEncoder::HasEncoders before it creates the part file. For VideoEncoding::kStandard I skip that check. ffmpeg's own message already explains any failure of the default encoding, and a pre-check there would only guess at it.

For the frame list I keep a std::optional<FrameList> on the capture. I emplace it once EncodeFrames knows the total. Each frame gets an Add call with its number, its beat and its pixels, before it is written to the encoder. Run writes the list to FrameListFile(videoFile) before keeping the part file. If the list cannot be written, no video appears under its name either, so the two never disagree. The check for an empty optional covers any path where Capture returned true without ever reaching EncodeFrames. That case needs a look, because it would now fail without setting an error.

Announce prints the file name, the frame count and the beats at each end of the stretch. It also prints the seconds, the size, and the preset or "H.264/AAC". When supersampling is above 1 it adds the render size, and when motion blur is above 1 it adds the render count and shutter angle. It flushes stdout so the line shows up before a long render. The closing line adds frames per second and peak resident memory from getrusage, for RUSAGE_SELF and for RUSAGE_CHILDREN (ffmpeg, once it has been reaped). ru_maxrss is in kilobytes on Linux, hence the division by 1024. ProgressLine now also takes the part file's path.

Tests should pin down several things. The video has the width and height from options.frame. A preset with a missing encoder fails before any part file exists. The frame-list file appears beside a finished video, holds one entry per frame, and is absent after an interrupt. The announce line names the supersample and blur settings only when they are above 1. One case still needs care: framesEncoded divided by took when the run is very short.